Today the apply thread locates the progress window by looking it up, and it finds it only while the view is running it. This can miss a request, and a close that comes before the window runs leaves it hanging open. Each apply request should own its progress window. The window should be shown for that request alone, and it should return at once when the worker has already closed it.

At present the view's RunProgress() takes no arguments. It builds a CProgressDlg over the shared CProgressFinder, and the apply thread finds the window only while the dialog is up. That ties the worker's reporting to whatever window happens to be showing. It also lets a close arrive before exec(), and then the modal loop waits for nothing. I am making the interface say which request it is talking about. NewProgressSink() hands out a sink before the request, CSession::RequestFullApply takes that sink along to the thread, and RunProgress(pSink) shows the window for that same sink. The comment needs to state the early-close case: the window returns at once. On the Qt side, a channel probably attaches the dialog to the sink and reports false when the close has already happened.

Both callers in CProfileOps (Apply and Reset) must fetch a sink and pass it through. The test fake gives up Find() and keeps one CFakeProgress per request. Its Run() should return when m_bClosed is already set. A test should confirm that a close arriving before RunProgress does not hang, and that the positions land on the sink of the request that reported them.